A store's owner, running unprivileged, cannot reliably remove its own entries when their modes deny it reading, because hardening needs access to the entry itself. The owner should always be able to clear its own store, whatever the entries' modes. The race tests that time their interference by counting status queries must keep landing in the same windows.

The fix is to harden through a handle that needs no permission on the entry. That probably means the driver's status queries become statx calls instead of fstatat. This test file depends on that. DeleteRace's NameSwappedInsideTheFinalWindow test does a traced delete-regular run and counts the "fstatat " lines before the first "unlinkat " line. It then sets a seam rule "pause:fstatat:N" so the swap happens after the last look-up and before the unlink. Once the look-ups are statx, that count no longer matches the queries that guard the unlink, and the pause would fall in the wrong place or never fire. So the trace prefix and the seam rule both have to say statx. I keep the local counter as it is. The quarantine and remove-private-file suites count calls the same way, so they need the same change.

I keep the trace-derived index rather than hard-coding a count, so the test still follows whatever number of queries the driver makes. The lambda's -1 return still covers a run with no unlinkat. The test should still show that a name swapped in that final window is reported and not taken for success.